When parts arrive, the part store writes them into a part folder inside the installation. Anyone else who can write the installation can swap that folder's name for a link while this happens, and the part file is then created or cut short wherever the link points, with the player's rights. Part files must only ever land in the real part folder.

Today `CPartStore::Append` makes the part folder with `MakeFoldersBelow`, which does not follow a link. It then opens the part file with `FileHandle::Open` on the full path. That is a plain `::open` of the whole path, retried on EINTR, with O_CLOEXEC and O_NONBLOCK. Between making the folder and opening the file, the folder's name is resolved again. If a link has been swapped in by then, the open follows it.

I want to open the folder once as a `FolderHandle` and open the file relative to that descriptor with `openat`. I move the body of `Open` into a private `OpenAt(int at, ...)`, and `Open` passes AT_FDCWD. That keeps the flag handling, the EINTR loop and the error recording in one place instead of copying them. `FolderHandle` becomes a friend so its new `OpenFile` can call `OpenAt` and set `lastError_`. `OpenFile` rejects an empty name or any name with '/' using EINVAL, which also rules out "../x". It sets errno as well as the file's last error, because the caller reports `plat::LastSystemError()`. A link at the file's own name is refused only by modes that already refuse one. I still need to check that `FolderHandle::Open` itself does not follow a link at the folder's final name.

Tests should cover two cases. First, a file opened after the folder is renamed and replaced by a link lands in the moved folder. Second, "filelink", "../victim", "" and "sub/file" are each refused and the victim keeps its content. A racing test should exchange the part folder and a link with renameat2 while parts are added, and check that the outside folder stays empty.